Today it is not settled which value counts when the driver's settings file names a key twice in the [Dorv] section, or has a second [Dorv] section, possibly spelled with different case. The reader and the writer may disagree, and a save may drop or rewrite lines the user put there. The wanted rule is that the first value of a key counts and only the first [Dorv] section is read. Saving must keep a repeated section's lines.

The settings tests already fix how creation flags and the file combine. They cover other sections being ignored and a lone carriage return not hiding an open section name. They also check that a save writes all seven keys (PistStep, FreeStartEn, StartInLiter, ForceStart, NoVerifeAuthorization, SpecAvtomatika, ReadDecimalTRK) and keeps unrelated lines such as Name=North and Extra=5. Repeats are not covered. Whether a later PistStep overrides an earlier one, or a second [dorv] header reopens the section, probably depends on how the parser loops. That is the kind of thing a refactor silently flips. I pick "first wins" for both keys and sections. A save writes into the first section, so once the file is saved again, the value it reads back is the one it wrote. Letting the last one win would mean the reader looks at a section the writer never touches.

I'll add two table cases. The first repeats PistStep=2/3 and ForceStart=1/0 and expects PistStep 2 with ForceStart on. The second puts PistStep=3 and ForceStart=1 in a later lowercase [dorv] after an [Other] section, and expects PistStep 2 with ForceStart still off. The lowercase header does not check that sections match without regard to case, since the second section is not read either way. For saving, I'll add a second [Dorv] section holding Unread=7 and assert the line survives. It is kept in the file but not read. If the reader or writer does not already behave this way, the parsing code needs a look too.